Several workbench and command tests answer the colour dialog the same way: they pick a depth radio, sometimes pick a dithering radio, then press OK. Each test spells this out in its own lambda, which is noisy and easy to get subtly wrong, for example by clicking in a different order or forgetting OK. I want one short way to say "answer the colour dialog with this depth and, optionally, this dithering" so each test states its intent in one line. All existing expectations, such as window titles, status text and bytes after undo/redo, must stay exactly as they are.

Right now `UndoAndRedoGiveTheBytesOfDoingItOnce`, `StatusBarReportsTheColourChange` and `GiveTheBytesOfTheCommandsOfTheCore` each build a lambda taking a `ModalDialog&`. The lambda casts it to `ColorDialog&`, clicks `depthRadios[n]`, sometimes clicks `noneRadio` or `orderedRadio`, and clicks `okButton`. The lambda goes into `window.drive` before `window.OnColor()`. The bodies differ only in the depth index and which dithering radio, if any, is chosen. That is a clear case for a small factory in the test helpers.

I will write a function that takes the depth as an int and an optional dithering choice, and returns a `std::function<void(ModalDialog&)>`, because that is what `window.drive` is assigned from. The dithering choice can't be a `QRadioButton*`, since the dialog doesn't exist yet when the answer is set up. An index into some list of dithering radios would need a mapping the dialog doesn't provide. A pointer to member, `QRadioButton* ColorDialog::*`, defaulting to `nullptr`, names the radio ahead of time and is resolved against the live dialog with `d.*dither`. The lambda captures by value, so the returned function doesn't depend on the caller's frame. That matters because `toFourBits` is kept and reused later in the undo test.

I have to keep the order of clicks the same: depth first, then dithering, then OK. Choosing a depth probably changes which dithering options are enabled or reset, so clicking in another order could quietly change what the dialog returns. When no dithering is given, nothing beyond the depth is touched, which matches the tests that only clicked a depth radio. The depth is converted to `size_t` for indexing `depthRadios`, and I won't add range checking. A wrong index in a test should fail loudly, not be hidden.

The four call sites then become `ColourAnswer(1)` twice, `ColourAnswer(3, &ColorDialog::noneRadio)` and `ColourAnswer(1, &ColorDialog::orderedRadio)`. The test file needs `<functional>` available and access to `noneRadio`, `orderedRadio`, `depthRadios` and `okButton` through the pointer to member. The existing tests already touch these members directly, so access should be fine, but I'll confirm the include. I'll place the helper near `Click` and `AtPixel` with the other small dialog and pointer helpers. Other dialog-driving lambdas in the file may fit the same pattern and are worth a look later.

No new test is needed. The point is that the rewritten tests pin down exactly what they did before. That includes the four-bit bytes that undo and redo must reproduce, the status text `16bit: PSNR 48.93 dB, ΔE 0.23` with `m_ditherChoice` becoming `kDitherOrdered` afterwards, and the title `Pixmill Ver 2.0 art.bmp(32×24×4)`. If any of these shift, the helper is clicking something differently from the old lambdas.